The S3 end-to-end transfer tests write out several checks in full that other storage backends' end-to-end tests also need: the folder tree up-and-down round trip, the entity up-and-down round trip, and collecting the names a download refuses from its error output. Each backend suite would have to copy these long blocks of expectations, and the copies would drift apart. The S3 tests should instead use checks shared across backends. Coverage must stay exactly the same, and S3 must still be named in the refusal messages it expects.

Today FolderTreeUpAndDown in the S3 transfer test runs "-u top r". It expects exit 0, empty stderr, and a fixed multiset of "Uploaded:" lines. "Uploaded: r@sub@b" appears twice because the link to sub/b is followed. It then checks ReadAllS3Objects(bucket_) against five stored objects, including "r@..@outside". Next it downloads r to down/dest and expects exit 1, four "Downloaded:" lines in order, and exactly one stderr line starting with "S3 download refused: r@..@outside: ". The resulting tree must have no outside file. EntityUpAndDown writes a small tree and checks the "-eu" and "-ed" output line by line and the downloaded tree. HostileNamesAreRefused walks each stderr line, asserts it starts with "S3 download refused: ", and strips the name with substr(21). That 21 is the length of the prefix, hard-coded.

None of this is specific to S3 except two things: the reader that lists what is stored, and the word "S3" in the refusal line. Other backends need the same checks, so I am moving them into the shared brunvik_e2e header next to Describe. That header now includes gtest. ExpectTreeUpAndDown takes a run callable, the root directory, the binary payload, a read_all callable and the store name. The store name is joined with " download refused: ". The S3 test passes lambdas wrapping Run and ReadAllS3Objects(bucket_), plus "S3". ExpectEntityUpAndDown needs only run and root, since it checks only what the program prints and the downloaded tree. CollectRefusedNames takes the prefix and uses prefix.size() in place of the literal 21. That removes a magic number that would be wrong for any other prefix.

I am passing callables rather than making a base fixture. The suites have their own fixtures with different setup, such as the bucket here, and a template over run and read_all fits any of them without an inheritance chain. I am not folding the refusal-name collection into a larger helper either. HostileNamesAreRefused still compares the set against its own hostile list and checks the tree itself.

Because the helpers use ASSERT_EQ, they must return void, and a fatal failure inside them only ends the helper, not the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. For CollectRefusedNames this keeps the following EXPECT_EQ on refused from running against a half-filled set. The tree helper still builds its paths from root + "/top" and root + "/down/dest". The caller still creates the tree, including the dangling link and the directory symlink, before calling, so FolderTreeUpAndDown keeps that setup. The helper's comment should spell out that contract: what files and links must exist under root/top.

Edge cases carry over unchanged. The duplicated "r@sub@b" upload line stays in a multiset. The download order stays checked as a vector. The single stderr line is still asserted before its prefix is examined. rest.find(": ") still takes the name up to the first ": ", as before. Hostile names containing ": " would have been cut the same way before, so behaviour is identical.

The test change is the refactor itself. Passing the S3 suite with the same expectations pins down that coverage did not shrink. When another backend adopts the helpers, its own store string will show whether the prefix is built right. I should check that nothing else in this file still needs the removed locals or includes. If the tree and entity code were the last users of some of them, a few includes may no longer be needed.